The join code repeats the same small pieces in several places: the per-file progress update (the percentage, the "Processing:" text and the periodic yield), and the check that two open files are the same file. Each copy can drift from the others. The vertical, horizontal and button-driven join paths should share one definition of each, so they keep behaving the same as the code changes.

In the vertical join, `JoinFilesFSO` has its own private `SameOpenFile`. It calls `fstat` on both descriptors and compares `st_dev` and `st_ino`, so a failed `fstat` counts as "different". The shared paths code already has a path-based `SameFile`. I'm adding an `int, int` overload there that keeps exactly the same rule, including returning false when either `fstat` fails. The vertical join then calls that overload, and its `sys/stat.h` include and local helper go away. The "The file to join is the output file" failure still fires under the same conditions. A test should check that joining a file into itself raises it, and that two distinct files do not.

The horizontal join and `PushButton8_Click` each compute the per-file share (with the "Division by zero" guard when `RowCount` is 0) and the "Processing:" text by hand. Both move to shared helpers. The pause becomes a single pacer call in place of an explicit `Repaint` followed by `Yield`. Inside the vertical join's loop I'm dropping the explicit `window.Repaint()` before `pacer.Yield()` to match. I still need to look at the pacer to confirm that yielding lets the window repaint. If it doesn't, the progress display would stall during long files.